A caller that makes a document-update declaration cannot learn which parameters that declaration actually sent. It has to rebuild them itself, and its copy can drift from what went on the wire. The caller should be able to get back the exact sent parameters when it asks for them.

Today callService builds a VornServices_UpdateDocument and runs callServiceImpl. setPostParams assembles the request from the content or the controller: the period when one is set, then the hmac. Once the call returns, what was posted is gone. Exposing the request object would couple callers to KSWebServiceUtilities. Recomputing the parameters outside would duplicate setPostParams' choices, such as the optional period and where the hmac comes from. So I am adding an optional out-parameter to callService, a QMap<QString, QString>*, defaulting to nullptr so existing callers are untouched. I keep it in a member m_pSent, and at the end of setPostParams I copy the request's postParams() into it.

Edge cases follow from where the copy happens. If setPostParams never reaches its end, the map stays as the caller left it. If the call is retried, the map probably holds the last attempt's parameters. The QMap include goes in the header. A test should declare with a map and check that it holds the period only when one is set, and the hmac from the content when there is one, otherwise from the controller.